The C API entry points that check their arguments and report failures each repeat the same four-line block: record an error message for the thread, then return a failure value. There are dozens of these blocks, which buries the real logic of each function and makes it easy for a new entry point to set the message and forget the return, or the reverse. I want each literal-message failure to be a single readable line. Every entry point must keep exactly the error text it reports today and exactly the value it returns.

Right now every exported function such as q_parse, q_swap, q_bind_input, the q_component_* queries, q_compile, q_code, the q_output_* queries, q_exec, q_exec_into, q_alloc and q_copy guards its inputs by calling set_error with a std::string_view literal and then returning nullptr, -1, 0 or an empty OutputTensors. The anonymous-namespace helper combine does the same for its two operands. The pattern is identical everywhere except for the message and the return value, and it makes up a large share of the file.

The fix is a small template in an anonymous namespace that takes the message as a std::string_view and a value of deduced type T, calls set_error, and returns the value. Every guard then becomes a one-line early return. I am using a function template and not a macro because it keeps the type checking and still works with every return type in the file. I considered a separate helper for each return type, but one template covers them all. It has to be declared before combine, so it goes in its own anonymous namespace block ahead of the existing one that holds the build alias and combine.

Type deduction needs care. Passing nullptr deduces std::nullptr_t, and the result then converts to QComponent*, QProgram*, char* or float* at the return statement. Passing 0 or -1 deduces int, which converts to int or to size_t for q_output_count, just as the bare literals did before. A braced initializer cannot be deduced, so in q_exec I have to spell out OutputTensors{nullptr, 0}. The string literals convert to std::string_view implicitly, so callers do not need the explicit std::string_view wrappers they use today.

I am leaving some sites alone. Guards that pass a computed error, such as std::move(backend.error()), std::move(text.error()) or the parser's debug_string, stay as explicit set_error calls because they move a string rather than passing a literal view. The helper could be overloaded for that, but moving an owned string through it adds no clarity. In q_alloc, the final "allocation failed" line sets the error but returns data regardless, so it is not a fail-and-return and keeps its current form. Every message string stays exactly as it is now, including those that look questionable, because this is only a restructuring.

The behaviour should not change. set_error receives the same string_view content, so whatever thread-local storage it uses sees identical text. The helper is called inside noexcept functions, and the old code already called set_error there, so any exception behaviour is unchanged. Guard order matters for which message wins when several arguments are bad. In q_exec_into, for example, the output-count check still comes before the null-outputs check and still dereferences program only after the null check, so I keep each sequence exactly as it is.

Tests should pin down, for each entry point, both the returned sentinel and the text q_error reports. That covers a null component for q_swap and q_compile, null count pointers for the component queries, a null program for q_output_count (expecting 0), a mismatched output_count for q_exec_into, null pointers for q_copy with a nonzero length, and q_exec returning a null data pointer with a zero count. Existing error-path tests, if any, should pass unchanged. It is also worth checking that the file still builds cleanly with warnings enabled, since the template's conversions from int to size_t happen at the return.